The texture encoder does all of its work inside one large compress_texture call. Building the chain, splitting levels into bands, encoding them over the worker threads, reporting a failed level and writing the file are all fused together and hidden in the source file. Nothing else can reuse those steps, for example to encode bands as soon as a level's rows are ready, and none of them can be tested on its own. I want these steps available separately to other code in the encoder, with the same output bytes and the same error messages. I also want the call to hold less memory while it writes the file.

Today compress_texture does its work in one body with helpers in an anonymous namespace. It computes the chain's sizes inline, halving each side and keeping a side of 1 at 1. It collects each level as a const jximage pointer and hands them to encode_levels. That function builds the band jobs, sizes and allocates the payload, picks one thread when the chain has fewer than kSharedChainPixels pixels, runs encode_band through jxsysthread_workers::ForEach, and tracks the lowest failing level with a compare-exchange loop. When ForEach reports a failure it also folds in the level of result.first_index. The TTC header and the jxtexture save come at the end of compress_texture. None of this can be reached from outside the file, and it is tied to whole jximage objects.

The resizer is gaining a way to make a chain band by band from a plain source view while the source is still being decoded, and the worker loops are gaining released counts. An encoder that wants to overlap with that needs the encoding steps as separate calls that take sizes and raw pixel views rather than finished images. So I will move those helpers into a named namespace, texture_encoding, declared in an internal header. The ones only this file uses, is_ttc and never_stop, stay in the anonymous namespace along with the Compressonator glue.

I will split encode_levels along its natural seams. plan_bands works from the sizes alone and fills the jobs and the total. allocate_payload sizes the bytes. chain_threads keeps the small-chain rule. encode_bands runs the jobs over level views, meaning a pixel pointer plus width and height, which can point at a level that is still being filled. I could keep encode_levels and add an overlapping variant next to it, but that would leave two copies of the band arithmetic drifting apart. Splitting keeps one plan that both paths share. plan_bands returns true for now, but its signature keeps a failed level for later refusals. The lowest-failure tracking becomes a small failed_level type with Add, Any and Level, so callers on other threads can share it.

Failure handling needs care. Before, a throwing band body surfaced through ForEach's result, and only its first_index was mapped to a level. Now encode_band_into catches any exception and records the band's level like an ordinary false, so the body never throws. The reported level is then the lowest failing one regardless of how it failed, and I no longer need to look at the ForEach result. Band images are now named "band" instead of the level's name, because a view carries no name. That only affects Compressonator's scratch image. The resize and compress error messages move into refuse_unresized_level and refuse_unencoded_level with the same text, so a streaming caller reports exactly as compress_texture does. The ETC2 fallback to raw, the component check and the level type also become named functions. The level type goes through level_type, and for raw it keeps the R, RG or RGBA choice.

The file writing moves into write_texture_file, which takes width and height explicitly because the source image may no longer exist for a streaming caller. Before calling it, compress_texture resets the 8-bit converted copy so that it is not held while the file is compressed and written. The payload is moved into the jxtexture as before.

Tests should pin down several things. chain_sizes should give the halving chain, including non-square sizes down to 1x1 and a single level without mipmaps. plan_bands should give offsets that tile the payload exactly, with raw three-component levels expanded to four bytes. chain_threads should switch at kSharedChainPixels. failed_level should keep the minimum under concurrent Add calls. encode_bands over views should match the previous payload bytes for every format, with a throwing or failing band reported at its level. Finally, compress_texture's output files should stay byte-identical.